The menu-bar monitor asks the fan daemon for the temperature, fan speed and unit on the user-interface thread and waits for the answer. When the daemon is slow or hangs, the tray and the whole app freeze until the bus call returns. The tray should never wait on the daemon: it should ask, keep working, and change its title when the answer arrives. A slow daemon must not cause requests to pile up. A daemon that goes away should still read as "not running". The tray should also mark its title as hot when the drive is above the daemon's upper threshold.

Today MonitorAppDelegate holds a DaemonProxy that it gets from a DaemonBinder. awakeFromNib binds, and mainThreadUpdater then calls lastTemperature and fahrenheit straight on the proxy. A none proxy, or a DaemonError from either call, ends in unreachable(). isConnected is simply whether the proxy is not none. Every one of those calls blocks the UI thread for as long as the bus takes. The settings pane has the same problem, so both move to the same model: a DaemonCalls object that takes a piece of work against DaemonProtocol and later hands back a Result on the UI thread.

I am keeping the delegate a plain owner of a std::unique_ptr<DaemonCalls> rather than keeping the binder and adding a timeout or my own thread. A timeout still stalls the tray for its full length. A private worker would duplicate what DaemonCalls already does for the pane. Binding also moves out of the delegate, so bind() goes away and awakeFromNib simply starts the first update. The unit now comes back with that first answer instead of being read up front. All three reads (last temperature, unit and upper threshold) go into one submitted call. That keeps the comment's point that the daemon may vanish between separate calls, and one answer carries everything the title needs.

Since answers are now late, the delegate has to remember what it last heard. It needs fields for the unit, temperature, rpm and upper threshold, and a retitle() that builds the title from them. It also needs connected_, set when an update is answered, so that isConnected means "the daemon answered the last update" and no longer means "a proxy exists". readingTitle gains a defaulted hot flag, which StatusTitle has to carry. The constructor signature changes, so whatever builds the delegate has to hand it a DaemonCalls instead of a binder.

The edge cases are mostly about timing. The timer keeps firing every update interval while the daemon is slow, so an updating_ flag makes mainThreadUpdater return at once while an update is still pending; the next tick after the answer asks again. An answer can also arrive after the delegate is destroyed, so the completion captures a shared alive_ flag that the destructor clears, and it touches nothing once that flag is false. The completion also clears updating_ and does nothing further when quitting_ is set. On a failed Result it logs the message and goes through unreachable(). Whether the hot comparison should use the unit-converted value or the raw reading needs a careful look in retitle, because the threshold comes from the daemon in its own terms.

Tests should use a fake DaemonCalls that holds submitted work until the test releases it. The cases to pin down are these. The title stays at the start title until the first answer. A second tick while one update is pending submits nothing. A failed result gives the not-running title. Destroying the delegate before an answer arrives is harmless. isConnected follows the last answer. A reading above the upper threshold produces a hot title, and one at or below it does not.